Formatting a value through the date-time formatter, and likewise the decimal one, builds a fresh heap-allocated byte array on every call. Even the out-of-range "error" result runs a Unicode-to-Windows-1251 conversion on every call. This is wasteful when thousands of samples are formatted back to back for a report or an export. Callers should be able to have a value's text written straight into storage they already own and get its length back. The existing `text()` calls must keep producing exactly the same bytes, including the Windows-1251 error text for out-of-range times.

Today `VTDateTime::text` fills a `QByteArray`, reserved at 20 bytes, by appending pieces. `put2` appends two digits. A `separate` lambda inserts '.', ':' or a space between fields according to `m_mask`. A time below 0 or at or past `End` returns `Cp1251::fromUnicode(QStringLiteral("Ошибка"))`. So every value costs an allocation, and every error costs a conversion. `VTDec::text` has the same shape: it reverses a local digit buffer into a new `QByteArray`.

I want a lower-level `write(char* out, qint64)` that emits into the caller's buffer and returns the byte count. `text()` becomes a thin wrapper over it, using a fixed-size stack buffer. I prefer this to keeping `QByteArray` and merely reusing one across calls. With a raw buffer, callers can assemble a whole line in one place and hand it off in one go, probably through the new byte-level `Console::write`. `put2` changes to store through a pointer and return the advanced pointer. `separate` writes through the same cursor `p`, which it captures by reference. The length falls out as `p - out`. The error text becomes a constant holding the Windows-1251 bytes of the same word, copied with `memcpy` without its terminator, so the `cp1251.h` include can go.

The buffer bound is the main edge case. The longest output with every mask bit set is day, month, four-digit year, hours, minutes and seconds with five separators, which is 19 bytes. The error text is 6 bytes. The shared `MaxText` limit therefore has to be at least 19 here. It also has to cover VTDec's widest signed, pointed 64-bit number, which previously fit in 48, and I need to check the header value against both. `write` does no bounds checking, so its contract is that the caller supplies at least that much room. `Century` without `Year` still emits just "20", and a leading time field still gets no separator, as before.

Tests should pin down that `text()` gives byte-for-byte the same result as before for a range of masks, including both edges of the range (0 and `End - 1`). They should check that -1 and `End` give the Windows-1251 error bytes, and that `write` returns the same length and bytes as `text()`. Any report tests that compare saved output should stay unchanged.